Fixed-size dialogs are laid out from their content alone, so a localized title that is longer than that content gets cut off in the title bar. Examples are a Russian or Finnish "About Vexo Image Compressor". The user cannot widen such a window to read the title. A fixed-size window should be made wide enough that its title, drawn bold in the application font as title bars draw it, fits whole beside the window manager's icon and buttons. This should also hold when the title changes while the window is open. Short titles should leave the window at its content's width.

Today a floating dialog that is not resizable gets a fixed size equal to its content. In the test page that is 320 by 240, with minimum and maximum size pinned to it. Nothing looks at the title. On most desktops the title bar is exactly as wide as the window, so a long translated title gets elided. For a fixed-size window the user cannot fix this by dragging an edge. The content's implicit width is the only input to the width, and the title has to become a second input.

I plan to add a small helper in the window-placement detail code, `titleBarWidth`. It takes the application font, makes it bold, measures the title's horizontal advance and adds a fixed allowance for decorations. An empty title gives 0. The fixed width is then the larger of the content width and this value. I would rather use a generous constant than query the window manager, which is not possible portably. The constant covers an icon plus three buttons, with room for desktops that centre the title and keep equal space free on the other side. I would also rather measure with the application font than read the platform's title-bar font, which Qt does not expose. Bold approximates what most themes draw. Height is left alone. The width rule should apply only to fixed-size windows.

The title can change after the dialog is shown, through the model's valueChanged. So the width has to be recomputed on title changes too, not only on first show. Minimum and maximum size both have to move with it, or the window manager will refuse the new width. The root item also needs to follow the new window width. Otherwise the content stays at its old 320 and leaves an unpainted strip. That resize is asynchronous, so the test has to wait for it.

The test should pin down several things. A short title like "Flags" keeps 320 by 240. For a Cyrillic and a Finnish title, both set before showing and changed afterwards, the width is at least the bold advance plus 100. That bound is deliberately looser than the implementation's allowance. Minimum and maximum size should equal the size, the height stays 240, and the root item's width eventually matches the window's.